When the background lines or the fill list change, the scene today finds where the base picture changed by keeping a second full-size base and comparing the two tile by tile. That costs memory and work. The fill step should instead be able to report exactly which pixels each flood fill painted, so the base layers can work out where they changed.

Right now floodFill takes a surface, a seed and a colour. It runs a Heckbert-style span fill and returns nothing. Each run it paints is known for a moment, in the form of y, left and end−1 at the seed row and row, left and end−1 inside the loop, and then it is thrown away. The scene rebuilds a key from every background line's data and compares an old base with a new one to find damage. I want the base layers to track their own changes, and for that they need the painted runs as Span records from line_raster.h. So I'm adding an overload that appends each run to a caller's vector, in no particular row order.

The loop is hot, and I don't want a branch or a null check per run in the plain path. So the body becomes a template on bool Record with if constexpr, and both public overloads forward to it. Every early return stays as it was, so a fill that changes nothing records nothing. The scene test needs to cover background lines that move and reopen or close a region, fill chains that merge areas, and seeds on black that only take effect after a move. Each composition must match a full one.